On the group-lasso path with exact checks turned on (GroupScreen's exact_check), every check recomputes X beta from scratch. It does this so the rounding in the products the inner steps remember cannot build up along the path. The cost is high: the exact product at every check is a noticeable share of the path's time. I want checks to reuse remembered products where that is harmless, and to fall back to exact products before the drift can grow. Check verdicts must stay trustworthy to well within their tolerance relative to lambda.

Today GroupScreen::check calls Xw.forget() whenever exact_check is set, so loss_at recomputes the product X beta on every check. Exactness is guaranteed this way, but every check pays for it. With exact_check off, the remembered products (GroupStep::reuse_products) are reused with no limit. That is the case the comment warns about: each remembered product carries one solve's residual-update rounding, and the warm step in step_along_path combines two of them, so errors compound from lambda to lambda.

I want a middle ground. Carried products are allowed up to a bound, and then checks reset to exact ones. WorkingColumns therefore has to count the products remembered since the last forget. Incrementing in remember and remember_in_set and zeroing in forget gives that counter, exposed as carried(). The check forgets when the count passes kCarriedProducts, which I set to 16.

A single exact reset is not enough. The warm step mixes two points, so if only one of them is exact, the other still brings its drift along. For that reason I make the reset span a whole lambda. When a check in lambda k forces an exact product, the next lambda is marked exact through exact_next. start() then shifts exact_next into exact_lambda, and every check of that lambda takes exact products. A run of carried products then begins only after two lambdas in a row end on exact products. If a forced reset happens during an exact lambda, exact_next is not set again. That avoids chaining exact lambdas forever. check loses its const, because it now updates exact_next.

I still need to confirm where step_along_path reads the products. If it reads them in a way the counter misses, the bound means nothing. The comment above the constant records the drift and timing figures that justify 16. A test should show two things on a logistic or Poisson group path with exact_check set. First, each check's loss stays within a tight relative tolerance of one computed from a fresh X beta. Second, the screened sets match those of an always-exact run. It should also check that carried() resets to zero after forget.